Searching one query across a large SD file, or one record against many queries, redoes the same preparation for every pair. The query's parts are numbered and sorted, and the ring count and element sums are recomputed each time. The only early rejections are element counts and rings, so many hopeless pairs still reach atom-by-atom matching. I want a way to prepare each table once and reuse it across searches, safely from several threads. I also want cheaper early rejections that never turn away a true match. The existing search call must keep working unchanged.

Today SearchSubStruc rejects a pair early in two ways: SumForContained, which compares element counts, and RingsInMolecule. Everything after that is per-search work. The SubstructureMatcher walks the query in PrepareParts to number its parts of more than one atom and sort them largest first, and it reads both tables through accessors such as GetConnTo, GetNBonds and CheckConnect. Its pending pairs live in a std::vector that grows during the search. When one query meets thousands of records, the query-side work is identical every time. The record-side counts are also recomputed if the same record is tried against several queries.

My plan is to move all of that into a separate profile object, built once from a table and only read afterwards, so threads can share it. The profile holds the atom count, the ring count, each atom's bond count, element counts, and the number of atoms with at least 1, 2, 3 and 4 bonds. It also counts bonds by the pair of elements they join, with and without bond type, and keeps the part numbering and order. Every one of these is a count that a one-to-one embedding can only keep or raise. Comparing them therefore rejects only pairs the search could never match. I prefer this over bolting more checks into SearchSubStruc, because the checks would otherwise cost a full pass over both tables per pair. The old signature stays: it builds both profiles and calls a new overload that takes them ready-made.

The bond-kind comparison needs care. The matcher checks a query bond only from the atom matched second, looking it up on the structure atom. A table whose bond is entered on one atom only, twice, or with differing types could therefore match in the search while its kind counts disagree. So while building a profile I mark it not well formed when any bond fails to appear on both ends exactly once with one type. MayContain skips the kind comparison if either side is not well formed. The kinds are sorted keys with a fixed cap, kMaxKeys. A table with more kinds than that sets the count to -1 and drops out of the kind check rather than overflowing.

Several other edge cases follow. A profile whose atom count differs from its table is stale or swapped, so the overload falls back to building fresh ones instead of trusting it. An empty query still returns false. Connection entries above kMaxCTAtoms are skipped in the part walk, and Fits refuses such a structure atom, since the matcher now indexes the raw atom array directly. The trace stream becomes an optional, so nothing is constructed when tracing is off. The closure scan in Step is moved inside the tracing branch so it runs only when tracing is on. The pending stack becomes a fixed array of kMaxCTAtoms + 1 pairs. Each waiting pair holds a distinct placed query atom, so that bound is enough and no allocation is needed.

Elsewhere, the header needs the profile class, with TCTab as a friend so the search can read its fields, plus the new overload. The SD search tool is the obvious caller that should build the query's profile once. It probably also wants to reassign a record profile per worker rather than construct one each time, but that still needs a look.

The tests should pin down three things. First, reused profiles must agree with brute force, with one record profile reassigned across many records and queries, both with and without bond checking. The plain search must also agree on those same pairs. Second, swapped profiles with mismatched atom counts must still find the right answer and mark the right atoms. Third, each count should be checked at its boundary: a hit next to a miss differing in one typed or untyped bond kind, in atoms of three bonds, or in rings. There should also be a case with a one-sided bond entry that the kind check must not reject.